Rendering a plane box synchronously tells the caller nothing about whether map sheets covered it. Callers that build ground and plane pictures therefore scan every pixel of the result for the empty colour just to learn whether any part was left unfilled. That scan is wasted work in the common case where sheets cover the whole box. The synchronous render should report whether every pixel of the requested box was drawn by a sheet, so callers can skip the scan when it was.

Today RenderPlaneBox fills the clipped box with kEmptyColour. It then walks the sheets: failed sheets are hatched over their owned area, sheets still loading are skipped, and readable ones are resampled into their owned rectangle. Nothing is returned, so RenderGround and RenderPlanePicture call holdsColour over the whole buffer. I want the function to return true exactly when sheets drew the entire box. I could count empty-colour pixels after drawing, but that repeats the scan I am trying to avoid. Instead I build a QRegion from each sheet's owned rectangle as it is drawn or hatched, and compare the region to the box at the end. Where frames adjoin, their owned areas should not overlap; where they do overlap, the union is still right. A loading sheet adds nothing, because its pixels stay grey. The early returns (no plane, bad image, non-positive ratio, empty box) return false.

Box clipping needs care. RenderPlaneBox clips to the target image, so RenderNow must also require area == box. Otherwise a picture smaller than the box would wrongly report full coverage. Callers treat the result only as a shortcut: empty becomes !covered && holdsColour, so a false still falls back to the scan. The header comments need updating too. A test should cover boxes inside the four-sheet corner at two ratios (true), boxes over the north-west and south-east edges (false, with empty pixels present), and an undersized image (false).